The chat app's main menu (Parlette) has no way to check network connectivity or to gather a support bundle, though the main product's menu is getting both. Users behind corporate proxies or inspecting firewalls need to diagnose connection problems and send support data from the chat window as well.

OnChatMenuCommand dispatches the chat window's menu commands with an if/else chain on command.name. It handles the language items, "menuExportLog" through ExportChatLogs, "menuDownloadEdge" through RunRuntimeCommand, and "menuAbout" through the about dialog include. Any other command name falls through and does nothing. The main product's RunMenuCommand table is gaining "menuNetworkCheck" and "menuSupportBundle" entries that call dialogs::ShowNetworkCheckDialog and dialogs::ShowSupportBundleDialog. Parlette's menu header comment is being extended to list those same two commands. Without matching branches here, those items would do nothing in the chat window.

I'll add two more else-if branches that call the same shared dialog functions with main_window as the owner. I'll also include their headers. That keeps the chain's existing style rather than introducing a table for just two entries. A test should check that each command name opens its dialog. The network check dialog itself is getting its own tests for report text and clipboard output.